The sinusoidal light-curve generator used to build photometry input lives privately in one test file, so other form tests cannot produce the same curve without copying it. Make that exact curve available to every test that uses the shared form test helpers.

Right now SineCurve sits in an anonymous namespace in one test file. It writes `points` observations over `nights` nights. Each night starts at JD 2450001 plus the night index plus 0.25 and spreads over 0.4 d. The magnitude is 12 + 0.3 sin(2π(JD − 2450000)/period). Lines are written with six and five decimals and "\r\n" endings. Other form tests that need a periodic curve would have to duplicate this code. The helper module already offers NightsFile in namespace ombrane::test, so that is the natural home. I'll move the function there unchanged, declare it in the header with a comment giving the formula and the time span, and add <cmath> for std::acos and std::sin.

Keeping the body byte-for-byte identical matters, because the existing test probably compares results computed from this exact text. One quirk carries over: it divides by points / nights in integer arithmetic, so callers must pass at least as many points as nights. I'll remove the local copy and have that test call the shared one. Its expectations should then pass unchanged.